When routing an edge in the non-plain mode with a non-negative Ku, a candidate that has no rival for its board point is kept in the open list with only its lower-bound score. It is completed later, when it reaches the front or meets a rival. Keeping bound scores and full scores in the same list makes sorting, rival comparison and the choice of which same-board candidate to replace depend on fragile bookkeeping. It is hard to trust that the routes match what full scoring would produce. Every candidate placed in open should carry its full score, so the ordering is plainly correct.

In `Route2`, when `lazy` holds, a candidate with no rival for its board (no `slots` and `rivalsValid`) goes through `scoreCandidate(..., false, slot)` and is pushed with `bound` set through `keepBound`. Everything after that has to cope with such entries. When a rival later shows up, `settleInPlace` completes each rival's score and splices it forward within the sorted prefix. When rivals are not indexed, matching bound entries are settled and `unsorted` forces a full re-sort. `sortOpen` also loops to settle a bound front element and move it back to its place. The same-board scan that picks `worse` needs `listAfter` to break ties between lists in mixed states.

Each of these pieces repairs an ordering invariant that exists only because some scores in open are lower bounds. The invariant is that the part of open sorted last stays in (score, seq) order, and only entries appended since `sortedUpTo` need placing. A bound that rises breaks it. That is why there is an `unsorted` fallback, in-place splicing restricted to `seq <= sortedUpTo`, and a front loop. Getting all three exactly right is the risk, and the gain is only skipping crossing searches for some candidates.

I am dropping the rival-less lazy path rather than adding yet another patch to it. Without `keepBound`, a rival-less candidate falls through to the ordinary full-scoring branch. Candidates with rivals still use `completeScore` on the precomputed head, and the early cut that skips crossings when the bound already reaches every rival's score stays as it is. The lower-bound idea is kept where it is simple and local. With no bound entries created here, `settleInPlace`, `unsorted`, the rival pre-settling loop and the front-settling loop in `sortOpen` have nothing to do, so they go. `sortOpen` then only splices off the entries appended since `sortedUpTo`, sorts them and merges them in. That is valid because nothing in the sorted part changes score in place any more.

The `worse` selection goes back to a plain `(*it)->penality > c.penality` comparison. Every same-board entry in open is fully scored, so comparing penalities directly is meaningful. The last strictly-worse entry in list order is chosen, as it is now when `lazy` is false. The `listAfter` tie handling is no longer needed there.

Some things still need a look. `lazy`, `settle`, the `bound` field and `listAfter` remain declared. I have to check whether anything else still sets `bound` or relies on `lazy`; the comment still says the front is always fully scored, so perhaps a pop site settles. If nothing sets `bound` any more, those helpers are dead and should be removed, or the comment adjusted, in a follow-up. `rivalsValid` is still consulted when looking up `slots`, so the rival index maintenance stays.

A test should route a set of edges with Ku ≥ 0 in non-plain mode and check that the chosen paths and penalities match those obtained with the lower-bound shortcut disabled (Ku < 0 treats crossings fully). It should include cases where a rival-less candidate later gets a same-board rival and where ties in score are broken by seq. It should also check that after each `sortOpen` the open list is in (score, seq) order.